When one of the parameterised frame-record tests fails, the failure output shows the parameter as a raw byte dump. You cannot tell which version file or fill case broke without counting indices. The failure messages should name the case directly.

Right now VersionCase and FillCase are plain structs with no stream operator and no PrintTo, so gtest's universal printer falls back to dumping the object's bytes when it reports a failing TEST_P. That output is useless for finding the case. Each struct already carries a readable label: `file` for VersionCase and `name` for FillCase. The fix is to teach gtest to print those.

I'll add a PrintTo overload for each struct, next to its definition, so argument-dependent lookup finds it in the same namespace. I'll also include <ostream> for the std::ostream parameter. I prefer this to an operator<< overload, which would leak into any other streaming of these types. It also beats a custom name generator on INSTANTIATE_TEST_SUITE_P, which would rename the tests and require identifier-safe labels, and file names probably contain dots. The sibling test file gets the same treatment for its case structs. No assertion changes. A quick check is to break one case on purpose and confirm its label appears in the failure message.